The audio decoder takes media in two forms: a bare file path, and media that has already been opened. The path entry points are going away in favour of the opened form. The isolated-voice cache still reads its cached voice file by path and must keep working. A cached voice should decode exactly as before.

IsolatedVoices reads its cached voice file in two places. In voice() it calls AudioDecoder::read on the cached path with one channel. In voiceSource() it calls AudioDecoder::stream on that path and copies each piece into a ScratchPCM::Spool. Elsewhere, the opened-media stream entry point, streamOpened, is taking over the plain name stream, and every read, stream and readMono caller is moving to pass an OpenedMedia. That means these path calls stop compiling. The fix is to wrap cached in OpenedMedia(cached) at both calls. I keep the call itself, the channel count and JobContext::silent() unchanged.

Both wrappings sit inside the existing try blocks. If opening the file fails, it lands in the same catch (...) fallback that a decode failure reaches today. Cancelled is still rethrown, and the CacheFile::regularSize guard still runs first. I still need to check that this file includes the OpenedMedia header, since the test files had to add it. A test should confirm that a cached voice read through voice() and through voiceSource() yields the same samples as before. It should also confirm that a damaged cache file still falls back rather than throwing.